The article screen gives no sign of what is happening with its document. While the article is being fetched, the reader sees an empty area with nothing to show that it is loading. If the fetch fails, the server returns a non-2xx answer, or the body is not valid UTF-8, the area just stays blank for good. There is no way to tell "still coming" from "never coming". The screen should show that it is waiting. Once the article arrives, the indicator should go away. If the article cannot be shown, the reader should get a short plain message saying so.

Today the `download` coroutine awaits `ContentSession::get` and returns early if the screen has gone or the answer is not an HTTP success. In both cases the callback is never called. When the answer is a success, it decodes the body as UTF-8 and passes either the text or an empty `QString` (when decoding failed) to the callback, which sets it on `document_` and emits `markdownLoaded`. So a failed request and an undecodable body both end in silence or an empty document, and nothing on screen marks the wait. The cause is that the callback's contract cannot express "there is no document".

I will make the callback take `std::optional<QString>`. The coroutine will still return early only when the screen is gone. For every other outcome it calls `done`: with the decoded text when the answer is 2xx and decoding found no error, and with `std::nullopt` otherwise. I decode only on success, so the decoder's error state reflects the real body. I prefer this to keeping the early return and adding a separate failure callback, because it keeps one path that always settles the UI. An empty string cannot serve as the sentinel, since an empty article is a legitimate document. `markdownLoaded` keeps its meaning and fires only when there is real text.

In the constructor I will put an indeterminate `QProgressBar` (range 0 to 0, no text, thin) named `articleLoading` above the document. Next to it goes a hidden label named `articleUnavailable`, built with the existing `label` helper so it matches the other text. `loadMarkdown` shows the bar and hides the label before starting, so a reload starts clean. The callback hides the bar, then either shows the label and returns, or sets the markdown and emits. The header needs `loading_` and `unavailable_` members and forward declarations for `QLabel` and `QProgressBar`.

Tests should pin down three things. The bar is visible right after presenting. On a good load, once `markdownLoaded` fires, both the bar and the label are hidden. For an article whose fetch fails, the label becomes visible with `QTRY_VERIFY`, which replaces the fixed wait the test uses now, while the bar is hidden and the document stays empty. The test's other checks, on the category line and the close button, should keep passing.